The month-switch benchmark only times the pure parts of the calendar: the texts of the 42 cells, their tasks out of 10,000, and both together. The calendar page is now real rather than a placeholder, so what a user actually waits for is the model placing its cells and the grid painting them. Nothing measures that, and nothing measures what a single task edit costs the shown calendar. I want the benchmark to cover both, with and without a large task store, and to run headless so it works on machines without a display.

Today the benchmark starts a QCoreApplication, which is only there for resources and Qt's own set-up. Each iteration advances a month over 10,000 generated tasks and computes the cell texts and per-day tasks directly. That is the raw cost of the calendar's logic. It leaves out the CalendarModel that the page uses and the CalendarGridView that draws it. The mode table now builds a CalendarView for the calendar mode instead of the coming-soon page, so those two layers are on the user's path and should be measured.

Measuring widgets means the program needs a QApplication, not a QCoreApplication. To keep it runnable without a display, I set QT_QPA_PLATFORM to offscreen before constructing the application. I also call theme::installApplicationFont(). The cells are drawn in the program's fonts, and timing text layout in some fallback font would give numbers that don't match the app.

I'll gather the set-up into one fixture that builds the grid the way the page does. It creates in-memory LocalStorage, a StorageView over it, a RealClock, a SettingsStore, a TodoStore filled with makeTodos(count), and an Appearance whose dark-mode query just returns false. It loads the shipped holidays with no override directory and builds a DayAnnotator on the built-in solar terms. Then it creates a CalendarModel starting at June 2024 and a CalendarGridView on that model. Member order matters because several members are built from ones declared before them, so storage comes first and the grid comes last. The grid is resized to 1000 by 620, the size it has inside a 1100 by 750 window, then shown, and events are processed once. That way the layout has settled before timing starts.

For painting, I render the viewport into a QImage on each iteration rather than waiting on paint events. That forces exactly one full paint per step and doesn't depend on the event loop. For the month switch, the image takes the grid's device pixel ratio so it matches what the screen would get. The loop calls model.next(), and every 24th step it goes back to June 2024 with goTo(). This keeps the months within the span the generated tasks probably cover, which is what "two years of tasks" implies, so later iterations don't drift into empty months. I run it with 0 and with 10000 tasks, so the cost of painting and placing texts can be told apart from the cost the task store adds.

The second case is a change to one task. I toggle the task at position 1 with toggleTodo and paint again. According to the CalendarTask comment, the model refills its task list when the store's list changes, not when the month changes. So this case times that re-read, the re-placement of the cells' tasks and one paint, at 10000 tasks. Taking the id at position 1 assumes makeTodos produces at least two tasks, which holds for that argument. Toggling back and forth keeps the store from drifting across iterations.

The existing BM_MonthSwitch stays as it is. These are benchmarks rather than tests, so what I need to check is that they start and finish under the offscreen platform, and that the fixture's construction order doesn't touch a member before it exists. The numbers should then show the gap between the 0 and 10000 runs and the cost of a store change compared with a month switch.